The renderer asks for the text of the current language on every frame. When that language's text file is missing or broken, the load fails every frame and the same error line goes to stderr again and again, flooding the log. A failure should be reported once. The file should be read again only after it is written or changed, so that fixing it takes effect without a restart.

Today `textsFor` returns a cached `TextImage` if one exists. On a miss it calls `loadTexts` every time, and a failed load returns nullptr without recording anything. Since the renderer calls this each frame, a missing `fr.json` is read, and presumably reported, once per frame. Caching the failure forever would stop the flood, but a user who then fixes the file would get no texts until a restart. So I want to remember each failure together with a stamp of the file: its last-write time and size, or no stamp when the file cannot be stat'ed. A retry happens only when the stamp differs. On success the failure record is cleared. A missing file keeps a null stamp, so it is not retried until it appears.

The cache needs a `failed_` map and a stamp helper that builds the path from `languageCode`, as the loader probably does. The test renders 50 frames with the file missing and expects exactly one stderr line. It then writes a file that is valid JSON but not a text file, and again expects exactly one line. Last, it writes a real text file and expects a non-null result. The size change helps when the two writes share a timestamp.